A run that scrapes the directory can end looking like a clean completion when it is not. A result list whose paginator leads back to a page already read, leads to another host or port, or gets refused by the browser just stops that area. The run then still reports success. Separately, a detail URL that answers with a maintenance page or an error page is read as if it were an entry and can write bogus lines. Both cases should be handled. Pages with no detail table should be retried like failed loads, then counted unread and write nothing. A list that cannot be followed should let the other areas finish, then end the run with its own outcome. The user then knows data is missing.

Today `FinishResultPage` moves to `NextCombination` when the next-page link is empty and when it points at a page in `readResultPages`, and it treats both cases the same way. When the combinations run out, `NextCombination` returns a bare `Move::Finish`, which the sink presumably takes as `RunOutcome::Completed`. So a list that loops back ends quietly as a success. A link to another origin would simply be followed. The browser's list page has `navigationCompleted` wired to `ListPageLoaded` and passes only the success flag, so a refused address looks like an ordinary failed load. It would then go down the `ListPageFailed` retry path, when it should be treated as a dead end.

For the list side I want one flag on the run, `listNotFollowed`. It gets set whenever a list can't be followed: a repeat page, a link off the origin, or a refusal from the browser. The current combination ends and the others are still read. When the combinations run out, `NextCombination` puts the outcome on the finish move, `ListNotFollowed` if the flag is set and `Completed` otherwise. I'm not aborting the whole run at the first bad link. The other areas are independent, so dropping them would throw away good data. The outcome only has to be honest at the end. An empty next link still means a normal end and must not set the flag.

For the origin check I compare scheme, host and port against `conditions.origin`. The port gets a default of 443 for https and 80 otherwise, so an explicit default port matches an implicit one. A different port on the same host counts as off the directory. I'm keeping this as a small free function. A prefix match on the string would be fragile.

For refusals, the browser's signal already carries an error status, and the browser class will expose the refused-address value. I'm mapping that to a new `ListPageRefused` event. `awaits` has to accept it whenever `ListPageLoaded` is awaited. It also has to count it as a page load for the stopping run, so a stop still ends on it. `take` then sets the flag and goes to the next combination.

For detail pages, `webBrowser2ScriptResult` currently passes any decoded text straight to `ReadDetailPage`. I'll ask the extraction helpers whether the text is a detail page for the current mode: `IsLawyerDetailPage` or `IsCorporationDetailPage`. If it isn't, `NotADetailPage` increments `failedLoads`. Below `pageLoadAttempts` it pauses and reloads the detail page, just as a failed load does. Past that it bumps `unreadPages` and `detailCount`, shows status, records progress and moves on without writing. The mode decides which check runs, because a corporation page also carries lawyer labels.

Other parts change too. `RunOutcome` gets the new value, and the CLI ending, the dialog and the test printer each need a case for it. The dialog deletes the progress file, because continuing can't repair a list that goes astray. Tests should pin several things down. A non-detail page is navigated three times, then the next detail is loaded, with no rows written and one unread page; the next real page is still read and the run completes. Each list case (a loop back, another host, another port, a refusal) should end with `ListNotFollowed` while the other areas are still read.